The history window reopens the history file on every keystroke in its filter box. Opening checks the whole file, so filtering a long history lags. If the file is damaged, the store moves it aside when it is opened, and the window never says so: the user loses their surveys without being told. Typing in the filter should go through the surveys already read and leave the file alone. A damaged file that gets moved aside should be reported in the status line, with both paths, and the text should wrap rather than widen the window.

Today the filter's textChanged signal calls Refresh. Refresh clears the tree, opens a HistoryStore on file_, passes the filter text as QueryContains to store.List and fills the tree again. So every character typed means a full open of the database, and by the header's note an open checks the whole file. That is slow on a long history. It also means the file's state can change mid-typing. If the file disappears, the list empties while the user is still narrowing down what they saw. The store also has a Notice() (the multi-process test expects it to be empty on a healthy file), and the window never reads it. A damaged file moved aside on open goes by silently, and the status just says "0 surveys".

The fix is to split reading from showing. Refresh reads everything once with store.List() and keeps the result in a member vector, surveys_, newest first as the store returns them. It also keeps a QString problem_. A new ShowFiltered does the list-building and the status text, and the filter signal calls ShowFiltered instead of Refresh. I could keep passing QueryContains and just cache the store, but keeping a connection open across the window's life would hold the file. It still would not help the case where the file goes away. Filtering in memory is cheap and keeps the file untouched between explicit refreshes.

The filtering must match the command line's --query, which the store's QueryContains implements. That means a substring match with ASCII case ignored, so I lower both sides with base::LowerAscii and use find. Whether the store folds case the same way is something I should still check against its SQL. The remembered selection has to be kept across ShowFiltered, so SelectedId is read before the clear, as it was in Refresh.

The status logic becomes a single rule: if problem_ is set, it replaces the count; otherwise the count is of rows shown, not rows read. problem_ is filled in several places. It holds the "No survey has been recorded yet." text when the file is missing, the OneLine'd Notice() after a successful open, or the error text from HistoryError or SqliteError. In every case Refresh clears surveys_ and problem_ first and ends in ShowFiltered, so an error leaves an empty list rather than stale rows. A damaged-file notice names the old and new paths. It can be long, so the status label gets word wrap to keep the window's width. The notice and the count can't both show. That is acceptable because a file just moved aside lists nothing anyway.

The header needs the new members, the private ShowFiltered declaration and an include of vector. Refresh's comment should say it reads the history and shows it through the filter.

Tests should pin down two things. First, after the window lists two surveys and the file is deleted, typing "Gard" still shows only "garden" with "1 survey", and only an explicit Refresh then reports "No survey has been recorded yet." with an empty list. Second, a file of junk bytes opened through the history window yields a status that contains "was damaged" and ".damaged-", with no rows listed.